When qwlview starts with no display available, for example with DISPLAY unset under xcb, it should not abort noisily or leave its settings file altered. It should print one clear line saying no display could be opened and nothing was changed, then exit with status 1, leaving the settings file exactly as it was.

Right now main points QSettings at qtSettings.path() and then builds platform::GuardedApplication straight away. When the platform plugin cannot connect, Qt aborts from inside the QApplication constructor. That is too early for the guarded code or any cleanup to run, so the user gets Qt's own abort output. Meanwhile whatever qtSettings set up stays on disk. I can't catch this after construction because control never comes back. So I'll arm a scoped guard, a NoDisplayExit, just before constructing the application. It carries the message, which includes the DISPLAY value, and a cleanup callback that calls qtSettings.remove(). I reset it right after construction succeeds.

Probably NoDisplayExit hooks Qt's fatal message path, prints its own line, runs the cleanup, and exits with 1. That needs a look when I write it. The process test should pin down several things. The exit has to be normal with code 1, and stderr must hold exactly one line starting with "qwlview: no display could be opened". The ini bytes must be unchanged. WAYLAND_DISPLAY also needs removing in the test so that no fallback connects.